In the follow-up window, the person drop-down starts out sorted by the combined name (title, last name, first name), but that order does not survive: when the drop-down reads the person list again, the persons come back in their stored order. The list should stay sorted by the combined name however often it is read again, and sorting it must stay fast. Reading the calculated name field at every comparison is too slow for a long person list.

Today the form arranges the persons itself, once, right after Reopen. Its helper sortByConcatedName checks that the title, last-name and first-name columns exist and are plain data fields. It reads their raw column values, builds each person's combined name once with ConcatName and TitleText, and stable-sorts row indices with CDbTableFieldValues::CompareTexts before calling ArrangeRows. That order is a one-off arrangement made by the form. I expect a later read by the drop-down does not redo it, which fits the order being lost. If any column is missing, the helper falls back to SortBy(ConcatedName).

I want the sort to be something the table keeps and applies again, so the form should ask for an in-memory sort by ConcatedName. For that to stay fast, the shortcut has to live in VxPerson, not in the form. I will override ArrangeRowsBy there, probably the hook any local sort goes through. The override takes the fast path only for exactly one field named ConcatedName (compared case-insensitively) in ascending order, with all three columns present as data fields and at least two stored rows. Every other case, including descending order, several fields, or too few rows, goes to CDbTable::ArrangeRowsBy unchanged. Index order is seeded with std::iota, so the stable sort keeps persons of equal name in the order they were read. The form's helper and its include of CDbTableFieldValues then go away, and VxPerson takes that include along with algorithm, numeric and vector.

A test should open the window and make the drop-down read the person list again, then check it is still in combined-name order. It should also check that two persons with the same combined name keep their read order, and that a descending request still gives the generic result.